In the tree tests, the check of which buttons are enabled at each level is a separate test that only selects existing objects. It never confirms that after adding a new object the buttons match the new object's level. Adding the first PES to an empty tree is also only checked for its buttons and never as an actual addition. I want the new-object test to also confirm, for each case, the enabled buttons once the new object is selected, and to cover creating the first PES in an empty tree. The duplicate level test should then go.

The test class now has two overlapping data-driven tests. buttonsByLevel selects an object by name in either the standard network or an empty tree. It then compares the current key plus the enabled buttons against a fixed string. For a PES that is "add low del vxod view". For a RES or a line it adds copy and sort. For the empty tree it is just "add view". newObjects builds the standard network, presses AddButton or AddLow on a named object, and checks the question text, the selected name and the current key. Neither checks the buttons right after an addition, and nothing exercises adding the very first PES. Adding an object is where the button state most plausibly goes stale, since selection moves to a freshly created item.

Rather than add button checks to a third test, I fold the level check into newObjects. After each press it already records the new selection. Appending ": " plus enabledButtons(*tree) to the compared string covers the level-dependent button set for every kind of new object. With that in place, buttonsByLevel is redundant for the PES, RES and line rows, because each level appears as a result of some addition. I drop it. The cost is that the "empty tree shows only add view" case is no longer asserted directly. The new first-PES row covers the more useful transition out of the empty state instead.

For the first-PES row the name is empty, so setup must branch the way buttonsByLevel did: makeTree({}, {}, {}) when the name is empty, standardNetwork() otherwise. press with an empty name presumably just presses the button with no selection. That needs a check against press and select, since select("") was already used by buttonsByLevel. The expected result is the question "Добавить новый ПЭС ?", then "Новый ПЭС" with key 1, then the PES button set.

To keep the rows readable I define two local strings. One is the PES suffix without copy and sort. The other is for RES and lines with copy and sort. Every row appends the one for the level of the object that ends up selected. The "nothing below a line" row is a subtle case. No question is asked, the line ВЛ-1 stays selected with key 1,1,1, and its buttons are the RES/line set. This pins down that a refused AddLow leaves the buttons unchanged too.

Test comments need updating. The header comment on newObjects should say it also covers the first PES of an empty tree and the buttons of the new object's level. The old inline comment on the result column no longer describes the full string and goes. No production code should need to change. If any row fails, it points to a button-state bug after insertion that the old tests missed.